When the keel's axis position puts the keel station behind the stern or ahead of the bow, the bulb depth calculation should refuse it the way the side view does. It should say, with the same message, which records to change, and not go on working from a hull bottom that isn't there.

Profondeur_Axe_Bulbe reads the top profile with Profil_Naca and then works out the hull bottom at the keel station, upright. It restores the caller's section, station and heel when it finishes. Nothing stops it when POSITION_DERIVE lies outside the hull. Yet Trace_Derive already refuses exactly that case before drawing, with a message naming the records to change. I want the bulb depth to give the same answer.

Rather than copy the bound checks into this function, I'll have the drawings expose the check as Verifie_Axe_Derive, taking a const Etat_Projet, and call it here. That means including the views header and declaring the function there. The call goes after the profile check and before any section is touched, so no state needs restoring when it refuses. The header comment on Profondeur_Axe_Bulbe must list the new refusal. Trace_Derive should probably use the same check too, so the two messages can't drift apart; that needs a look. Tests should pin down three cases: a keel station behind the stern, one ahead of the bow, and one inside the hull, which should still return the depth unchanged.